Line-end coverage in the shader corpus tests is too narrow. Only two hand-picked shaders are checked with CR-only, CRLF and LFCR line endings, so a line-ending bug in any other corpus shader would go unnoticed. Every corpus shader should also be exercised in those three styles. The extra cases must not multiply the test count across every host and bit depth.

Right now CorpusCases copies kCorpus, appends CrOnly, CrLf and LfCr variants only for Version120LuminanceWithCommentsOnMain and SandboxTemplateWithDerivatives, then crosses every shader with both hosts (AfterEffects, PremierePro) and both depths (8, 32). The name-based selection is fragile: it silently breaks if those entries are renamed, and it leaves every other shader untested with non-LF input. Applying the same full cross product to all variants would make the line-end cases three times the base cases.

Instead I'll loop over kCorpus once. Each original still goes through the full host-by-depth product. Each WithLineEnds variant gets exactly two cases: AfterEffects at 32 bits and PremierePro at 8 bits. That covers each host once and each depth once. Line-end handling is probably independent of host and depth, so that pairing should be enough. It also drops the intermediate shaders vector and the hard-coded names. A comment above the function will state the coverage rule. Test names come from WithLineEnds' style suffix, so they should stay unique per shader and style. If some shader's handling depends on its own line endings, this will now surface it, which is the point.